The UDP socket can only send a datagram by address. A broadcast or multicast goes out of every interface, and a unicast follows the routes. Callers need to send one datagram out of one chosen interface of the PC. The test fake must support and record this, so the behaviour can be tested without a real network.

Today FakeUdpSocket's only send override is SendTo, and the fake network records each send with its address, port, broadcast option and failure. The platform interface is gaining a per-interface send, so the fake needs an override too, or tests cannot reach it. I'm adding SendToInterface to FakeUdpSocket and forwarding it to the network's SendTo with an optional interface index. A separate network method would duplicate the closed-socket and broadcast-off failure rules, which should match plain SendTo exactly. When no index is given, the call is a plain SendTo.

The real sockets reject an interface that doesn't exist or isn't usable, so the fake should fail for interface 0 and for an index the network lacks. A new SetInterfaceIndexes declares which indexes exist. Until a test sets it, any index above 0 counts as present, so existing tests are unaffected. Each SentDatagram records whether it was sent on one interface and which index, including failed sends. Tests should pin that failures are still recorded, and that an unknown index and index 0 both return -1.